Some of our effect-drawing helpers are locked inside single effects. The six-branched snowflake lives only in the ice effects, and the thorny growing vine lives only in the nature effects. Upcoming effects, such as fire, earth and mixed-element ones, need the same shapes. They also need two shapes we do not have at all: a turbulent, heat-tinted ball of fire and a lit chip of broken rock. I want all of these available to any effect from the shared drawing utilities. The existing ice and thorn effects must look exactly as they do now.

Today `snowflake` sits in the ice effect file and takes its colours from that file's `iceBlue` and `iceWhite` constants. `vine` sits in the nature effect file and draws with `vineGreen`, `vineDark`, `leafGreen` and `thornPale`. Both are private to their files, so another effect cannot call them without copying them. The shared helper file already holds general primitives like `runeCircle`, `glow` and `particles`, along with `Noise` and `Rng`. That is the natural home for them.

Moving the functions brings their colour constants along as a problem. Those constants belong to the effect files, and I do not want the shared file to depend on them. So I am writing the colours as hex literals in place. For the snowflake this is easy: `iceBlue` is 0x8FD8FF and `iceWhite` is 0xE8F8FF, and I reuse those values. For the vine I use 0x4E8A2E, 0x2C5119, 0x72C44A and 0xD8E0A0 for the green, dark green, leaf highlight and pale thorn. I still need to check these against the definitions of `vineGreen`, `vineDark`, `leafGreen` and `thornPale` in the nature file, because any mismatch would visibly change the thorn effects. Hoisting the constants into a shared header is the alternative. It would widen a palette that only these functions need, so I prefer the literals.

I am also renaming `vine` to `thornVine` as it moves. In a shared namespace, a bare `vine` is too generic and could collide with or confuse a future non-thorny vine. The callers in `paintThornGrow` and `paintThornGlyph` switch to the new name with unchanged arguments. The ice file simply loses its local `snowflake` and picks up the shared one. All four functions need declarations in the shared header. `thornVine` calls `particles`, which is defined further down the same file, so it relies on the header declaring `particles`. That is probably already the case, but it needs a look.

The new fire ball builds a `Noise` from the seed and fills a square 1.35 radii out from the centre using additive coverage. Density falls off with normalised distance and is roughened by three-octave fractal noise scrolled by `time`. Colour runs from red through orange to pale yellow according to a core value scaled by `heat`. I compute the noise separately in the coverage and colour callbacks rather than caching it. That is simpler and matches how `fillCoverage` is driven, at the cost of sampling twice per pixel. It returns early when the radius is at most 0.5 or the intensity is not positive, so degenerate or faded balls cost nothing. The rock chip draws a seeded polygon with five or more corners, depending on what `rng.below(3)` yields. Each corner sits between 0.65 and 1 of `size`, filled with a diagonal gradient that is lighter at the top left and stroked with a darker edge. It bails out when opacity is not positive.

The edge cases I care about are the early exits and determinism. `thornVine` must still draw nothing when growth or opacity is zero or below. It must keep placing thorns only on odd segments short of the last, with the side chosen from the seeded particles. `snowflake` keeps its minimum line widths of 0.8 and 0.7 so tiny flakes stay visible.

Tests should pin down that the thorn and ice effects render the same frames as before the move, which catches any colour drift. `fireBall` and `rockChip` should leave the canvas untouched at zero intensity or opacity, and `fireBall` should do the same at a tiny radius. The same seed should also reproduce the same rock outline and fire pattern.